The power-pellet swell and ghost contact are driven by drawing. The swell's size and fade live in the renderer's sprites and only move forward when the hero is drawn. A ghost is met only when the ghost is drawn. The board setup also silences sound by calling the mixer library directly. Game state should advance the same way whether or not a frame is rendered. Drawing should only show that state, and sound control should go through the audio layer. This keeps the logic testable and predictable.

Right now `ClearPowerPelletEatenAnimation` loops over the sprite indices `SPRITE_SWELL_UP` to `SPRITE_SWELL_LEFT`. For each one, `PlacePowerPelletSprite` writes position, scale, rotation and transparency straight into `visuals->Sprites`. `DrawPowerPelletAnimation` then grows each visible copy by 0.2 and fades it by 0.03 every time it draws, so the animation only moves while drawing happens. `DrawGhost` computes the ghost's screen position and calls `MeetGhost` when it sits within `CONTACT_DISTANCE` of the hero on both axes. So eating or dying depends on the draw pass. `SetupForNewBoard` calls `Mix_HaltChannel(-1)`. That is why this file includes SDL_mixer and visuals.

I'll keep the swell in the logic as two per-copy arrays, `SwellScale` and `SwellTransparency`, indexed 0 to `NUMBER_OF_SWELL_COPIES - 1`. `StartSwell(copy, transparency)` resets a copy to scale 1. A separate `AdvancePowerPelletSwell` step does the growth and fade. The draw function copies the state into the matching sprite each frame and skips copies whose transparency is at or below zero.

I could keep using the sprite fields as the store. I won't, because then the logic would still depend on the renderer. Ghost contact moves into the update step. `LineUpGhosts` must now also clear `GhostEatenThisFrame`, which is probably the per-frame contact flag. The alternating draw order no longer decides who meets the hero first, so that claim comes out of the `DrawGhosts` comment. Sound halting goes through `audio->HaltAllEffects()`. `LAST_PLAYED_LEVEL` and `WON_LEVEL` probably belong elsewhere now; I need to check where they are used.

Tests should check four things. A copy reaches scale 7.8 after 34 advances, with transparency below zero. One more advance leaves the scale unchanged. A faded copy is not drawn. Eating in each direction sets only that copy's transparency to 1 and every scale to 1. Whether the swell should pause while the hero dies still needs a look.